Registering a very large number of objects with the engine gets slow, because the object registry grows by a fixed step each time it fills up. Registration should stay cheap at around a million objects. The engine takes ownership of every object it is handed, so if storing one fails, that object must not leak.

Engine::Register currently hands a non-null object straight to objects.Add. That means the list grows by its own fixed step, and every reallocation copies the whole registry, so cost climbs steeply with count. The fix I'd pick is to check Size against Capacity before adding and, when the list is full, Reserve double the capacity. I'm not touching the list's growth policy, since other users probably depend on it. Near the top of the unsigned range, doubling would wrap. So below 0x80000000 I double, and otherwise I reserve ~0u. One thing still needs a look: whether Reserve handles a capacity of zero, because doubling zero stays zero and it would then rely on Add's own step.

The registry owns whatever it is given. If Reserve or Add throws, the object would be lost, so I wrap Add in a try, delete the object on failure and rethrow. The Reserve call sits outside that try, though, so a throw from Reserve itself would still leak the object, and I'd rather fix that than leave it. LoadImage calls objects.Add directly today. I'll route it through Register so that images get the same growth and ownership rules. A test should register a large number of objects and check they are all kept, and should check that null is ignored.